When the calendar panel opens beside the milestone list in the project control board, the list is greyed out so it can't be scrolled. It can also be squeezed until rows are clipped, or until the milestone the panel is working on is out of view. While the panel is open, the greyed list should stay readable, showing whole rows including the panel's milestone. Once the panel closes, the list should return to normal.

SetupCalendarPanel shows fraMSCal, disables fgMilestones so a click on another milestone cannot retarget the panel, and hides fraTime. Nothing guarantees the list's height, though. Once fraMSCal takes its space, the layout can shrink fgMilestones to a sliver, and a disabled view cannot be scrolled. The user may then see half a row, or a row other than the one named in lblMilestone. I'd rather not re-enable scrolling on a disabled view, because that fights the reason it was disabled. Instead, while the panel is open, I'll give fgMilestones a minimum height that fits whole rows. That height is the horizontal header's hint, plus up to 4 default-sized rows (fewer if the project from LoadedProjects has fewer milestones), plus both frame edges, plus the horizontal scrollbar's height if it is visible. Then I'll scrollTo row SelectedMilestone - 1 so the panel's milestone is among the rows shown.

CloseCalendarPanel has to reset the minimum height to 0, or the list stays tall after the panel goes. I also need the QScrollBar include. A test should open the panel on a three-milestone project at real size and check that every row's visualRect sits inside the viewport. It should also check that right-clicking another row and pressing Escape leaves lblMilestone and the current row unchanged.